The event file writer prints whole numbers through a fast integer path below 1e15 and through the general %.15G formatter otherwise. Only fractions and negatives are tested, so nothing checks that the two paths meet correctly at the 1e15 boundary. I want a test that shows every number is written in its shortest form on both sides of that limit, so the faster path cannot drift from the old output unnoticed.

The number writer in the line builder takes a shortcut. If a value equals its truncation and its magnitude is under 1e15, it is cast to long long and appended as an integer. Anything else goes through FormatNumber. I am folding the two integer helpers, appendDecimal and appendPadded, into one appendInteger that calls WriteInteger with an optional width. So I want the boundary pinned down as well as the digits. The justification is that below 1e15 the %.15G form of a whole number is all of its digits. At exactly 1e15 the shortcut does not apply, and the general formatter gives the exponent form.

The current test only puts 0.033 and -0.5 in the first Section1 entry. I'll rename it to say that numbers are written in their shortest form. It will also fill Num1 with 1e15, Num3 with 999999999999999 and Num4 with -1e15. Those should come out in fields 28, 30 and 31 as "1E+15", "999999999999999" and "-1E+15". The existing ".033" in field 4 and "-.5" in field 29 stay checked. Both signs at the limit matter because the condition uses std::abs. The date padding keeps its widths of 4, 2 and 2 under the shared helper. The golden-file tests probably already cover that.